Some translated UI strings are too wide for the space their screen gives them. They overflow or get clipped in French, German and Spanish. The clearest cases are the key-rebinding conflict message ("%s IS ASSIGNED TO %s."), its follow-up swap prompt, and the French "Use / Drop" action name. Once a key or action name is substituted in, these lines run past the box they are drawn in. The wording should be shortened so every translated text fits its screen in every language, without changing its meaning. A regression test that measures each screen's texts against their available width should keep it that way.

The rows in kTexts hold one string per language, in the order English, French, German, Spanish, Italian. Entries 74 and 75 are the rebinding-conflict pair. Their French, German and Spanish wordings are about as long as the English, or longer: "%s EST ASSIGNÉ À %s.", "%s IST %s ZUGEWIESEN.", "%s ESTÁ ASIGNADO A %s." and "INTERCAMBIAR CON %s?". Both placeholders get filled with a key name and an action name, so the rendered line is wider than the literal and can exceed the width the pause screen reserves for it. In kActionNames, the French "Utiliser / Poser" is too long for its column in the controls list.

I could widen the boxes or let the text wrap. But the layout is shared across languages, and the test I am adding compares each text's width to the space its screen actually gives it. Shorter wording is the local fix and keeps English untouched. French becomes "%s SERT À %s." and "ÉCHANGER AVEC %s ?". German becomes "%s GEHÖRT ZU %s." Spanish becomes "%s SE USA PARA %s." and "CAMBIAR CON %s?". The meaning stays "this key is used for that action". For the French action name, dropping the spaces around the slash to get "Utiliser/Poser" is enough. The German, Spanish and Italian strings here are left as they are. Whether they fit is for the new test to confirm.

The test runs over every language and calls ui::screenTextFits, which comes from the pause-screens header. It expects the list to be non-empty and checks, for each TextFit, that width is at most space. It reports the item, the language and the text on failure. For the placeholder strings, the fit entries probably need to measure the text with realistic substituted names, not the raw "%s". Otherwise the check understates the width. I still need to look at how screenTextFits formats those before trusting the new wording.